After the network proof run, the tanks still hold the distance maps the computer driver built on the proof's map. The next real match can then steer by those stale maps. The proof should leave the world as a fresh program has it, apart from the map and pools that the next match makes anew.

net_proof runs two short headless matches, one with keys and one with the computer driver. It then puts back sound_enabled, lighting_enabled and random_map. It does nothing about per-tank state. The computer driver builds a tank's distance_map on its first call on a map, probably because it finds the pointer null. After the proof, each tank's pointer is still set, so the next match's driver probably treats the proof's map as its own. The fix is to walk over tanks after both runs, destroy_bitmap any distance_map that is set, and null the pointer. I do this once at the end, next to where the settings are restored. The alternative, rebuilding the maps in the driver whenever a new map starts, would spread the cleanup into game code.

The header comment should say what the proof now leaves behind. The existing test, which runs the proof twice and checks the settings are restored, needs a new name. It should also check that tanks[0] and tanks[1] end with a null distance_map. The null check matters: a tank that never got a map must not be freed.